Saving presets to a USB stick fails. When I point harbrixctl's `get` or `backup` at a folder on a FAT-formatted drive, preset files are not written there, because that kind of file system refuses hard links. The same problem probably affects exFAT drives and network shares. A stick is the obvious place to take a backup, so this matters in practice. Writes to such drives should succeed and keep the current promise never to replace an existing file. A second copy of a preset should land next to the first under a numbered name, as it already does on ordinary disks.

The preset file writer never replaces a file. The unit test WritingInAFolderNeverReplacesAFile already checks that a name already in use gets a numbered sibling. On an ordinary Linux file system the final name is apparently claimed by hard-linking a finished temporary file into place, and that fails atomically if the name exists. FAT has no hard links, so `link` returns an error and the write gives up. That is why a preset cannot be saved to a USB stick.

The fix belongs in the writer. The path without links will probably first try a rename that refuses to replace (renameat2 with RENAME_NOREPLACE). Where that is also unsupported, it can reserve the name by creating it exclusively and then fill it. Each route has to keep the `-2`, `-3` numbering and leave existing files alone. The unit side can fake `link` and `renameat2` failing inside the test binary and check both routes. The code under test needs no extra hooks for that.

A faked system call does not show that a real FAT drive behaves the way the fake assumes. I also want an end-to-end test here that builds a small FAT image with mkfs.fat, loop-mounts it, and runs the real harbrixctl against it. Many machines and CI runners cannot do this: mkfs.fat may be missing, or mounting may need privileges the runner lacks. Each of those cases should be a GTEST_SKIP with the reason, not a failure. The mount must always be undone, so a small RAII struct unmounts the drive even when an assertion returns early.

The test starts the pedal with "Lead" and "Clean" and runs `get 1` into the drive twice. The first run must produce Lead.qorpreset and the second Lead-2.qorpreset, each 112 bytes. That checks both the basic write and the numbered name on a file system without links. Then `backup` into a subfolder on the drive must succeed and contain Clean.qorpreset, which covers creating a folder and writing many files there. The file's header comment should mention FAT drives too, and the test needs <unistd.h> for `access`.